When there are too few givens, the message that lists what is already determined, and the rows the window fills for it, write values with all 15 digits. Binary rounding noise therefore shows up. For a hollow cylinder with R = 10 and r = 9,99, the wall thickness appears as something like 0,00999999999999979 cm where a pupil expects 0,01 cm. Full solutions already show only the digits the givens determine. Partial results should follow the same rule, in the message and in the boxes, so that the two never disagree and never show noise.

Today `message` builds the "Bestimmt sind …" list with `withUnit`, which prints `rt::toText` with 15 significant digits. The window's `showPartial` also calls `rt::toText` directly. Only the window's `show(index)` for a full solution asks `certainPlaces` for the last determined place and shifts it by `unit.pow10`, because the place is given in the dimension's base unit. The worked solution has its own private `certain` helper that does the same shift and then adds the unit. So the rounding logic exists in two places, and the partial paths skip it entirely. That is why w = R − r leaks 0,00999999999999979.

I put two public functions next to `withUnit` in this file. `certainNumber` gives the number alone, which the boxes need. `certainWithUnit` adds the unit for the message and the worked text. `certainWithUnit` goes through one unit-joining helper, which `withUnit` and `exactly` use as well. In `message` I compute `certainPlaces(body, fixedValues, task.typed.keys())` once and look up each fixed symbol, falling back to `rt::kAllDigits`. The shift must leave `kAllDigits` untouched, because subtracting pow10 from that sentinel would turn it into a real place.

The other users should move to the shared functions so they cannot drift. The worked-solution helper `certain` goes away in favour of `certainWithUnit`. In the window, `show` and `showPartial` can share one fill routine that uses `certainNumber`, clears rows the values do not hold, keeps given rows, and marks a row computed only when its text is non-empty. A test in the message table should pin the hollow-cylinder case: R=10, r=9.99 must yield "Bestimmt ist w = 0,01 cm". The existing cylinder row must still read u = 12,5663706143592 cm, since its place stays at full precision.